Reading the window's current settings with StoredSettings briefly overwrites the program's own settings record and user notes block. It then puts the old bytes back afterwards. The settings should be gathered without ever touching those shared blocks, so a snapshot leaves the program's state unchanged at every moment.

Today StoredSettings runs StoreRecordControls and StoreUserNotes. Both write straight into the process-wide settingsRecord() and userNotes(). To hide that, the function saves both blocks in a local Restore struct whose destructor copies them back. So for the length of the call the global blocks hold the window's values, and anything that reads them in between sees half-stored state. It also costs two extra full copies of the blocks.

I'd rather let the store steps take the record or notes block to write into. Each one gets a reference parameter that defaults to settingsRecord() or userNotes(), so existing callers keep writing the global blocks. StoreRecordControls passes its record down to all six steps. The header now has to include the settings record header for those defaults.

StoredSettings then builds a fields::Settings copied from the current blocks, stores into it and returns it. Bytes no step writes keep the record's values, just as before. A test should check that the globals stay byte-identical after a call, while the returned settings reflect the controls.